The CLI can replay input reports from hex text, but there is no way to record that text from a real device. I want a command that connects and writes every input report to a file in the replay format until Ctrl+C, with a demo mode, so that real sessions can be replayed later.

Today main in the CLI dispatches decode, devices, replay and dial, and kUsage documents replay as taking input reports as hex bytes, one report per line. Getting those reports means typing them in by hand, since nothing writes them from a live connection. I'm adding a capture command that takes a FILE argument and an optional --demo, connects, and writes every input report to that file in the same format replay reads. It runs until Ctrl+C. The command goes in its own header alongside the others, and main gets a dispatch branch for it.

runCaptureCommand only gets args and std::cerr. Reports go to the file, not stdout, so status and errors belong on stderr. The usage text needs two new lines.

The command itself still needs a look. It should handle a missing FILE argument, a file that cannot be opened, and Ctrl+C, flushing the file so the last report is not lost. A test should run the demo mode and check that the file it writes replays without errors.